UTF-8 to UTF-16 conversion on Windows throws when the text is malformed. It should report that failure as a returned error the caller has to handle, like the rest of the platform layer is moving to. Text that is only shown or logged should not fail over one bad sequence.

Today Utf8ToWide returns a WString and throws Error(ERROR_NO_UNICODE_TRANSLATION) on malformed UTF-8. The platform layer is switching from exceptions to Result and Outcome. FileSystem::FileExists now returns Result<bool>, CopyFile returns Outcome, and TemporaryFile gets a Create method that returns Outcome. A throwing converter underneath them would undo that, so Utf8ToWide becomes Result<WString> and keeps the same error code.

Not every caller wants a failure, though. Messages passed to SayWide, such as a LocalFolderProblem text, would need awkward error branches just to print. One bad byte should not cost the whole message either. So I am adding a separate Utf8ToWideShown that puts U+FFFD in place of malformed sequences. That mirrors how WideToUtf8 already treats unpaired surrogates.

Every existing caller has to pick one. Paths passed to the system get the Result version and pass its error on. Display text gets the Shown version. Tests should pin down that malformed input yields ERROR_NO_UNICODE_TRANSLATION from Utf8ToWide, and U+FFFD with the rest of the text kept from Utf8ToWideShown.